More than one HRD test file runs a stream through the conformance check by hand. Each one writes the bytes to a temporary file, calls the run, and, when it needs them, collects trace rows in its own callback. The stream-rules tests keep a private result-plus-rows struct for this, and the real-stream tests have two more variations inside single tests. I want one shared way in the test support to run a whole conformance pass and get back both the result and each test's trace rows. That way every HRD test runs the check the same way, and a new test doesn't repeat the plumbing.

In this file I keep a local struct called Checked that holds an HrdRunResult and a vector of trace-row vectors indexed by test. There is also a check() function that wraps the bytes in test::TempStreamFile and calls run_hrd_conformance with default HrdRunOptions. Its callback grows the outer vector to fit the test index and appends each row. The file includes verify/hrd_run.h for this and for the result types that count() and the assertions use. The real-stream test file has its own check() that drops the rows, and two of its tests each write an inline lambda that re-creates the temp file and callback to collect removal times or whole rows. So the same four or five lines appear in several shapes.

The natural home is support/hrd_stream.h. It already builds the HRD streams that these tests feed into the checker, and its header comment can say it now covers a whole run over them too. I'll move the struct there as test::HrdChecked and the helper as test::run_hrd(bytes), both inline, and have that header include verify/hrd_run.h. I considered a narrower helper that returns only the result and leaves row collection to the callers. I'm not doing that because the callers differ only in what they read from the rows, and always gathering them is cheap for test streams. Returning both lets each caller pick what it needs.

This file then just drops its struct and check(), adds a using for test::HrdChecked, and switches the five call sites to test::run_hrd. It stops including verify/hrd_run.h directly and gets it through the support header. The count() helper and the assertions stay as they are. In the real-stream file, check() becomes a one-liner over run_hrd(...).result. The five-bit-delay test reads t_r_us from rows.at(0) of each run and compares the removal times, still expecting 60. The leading-zeros test takes rows[0] from each run after asserting there is exactly one test's rows.

One thing to watch is that rows is only sized by the callback. If a run emits no trace rows, rows stays empty even when result.tests is not. Callers that index rows therefore need to guard it, either with ASSERT_EQ on rows.size() or with .at(0), rather than relying on tests.size(). The old inline lambdas ignored the test index and pushed every row into one vector. Reading rows[0] is only the same for single-test streams, so the real-stream tests should assert a single test first. The callback should capture out by reference explicitly rather than capturing everything by default.

No new behaviour needs pinning down. This is a refactor, so the existing assertions are the check: the level-limit counts, the SPS-change record, the buffering-period violation units, the data-partition access-unit count, and in the other file the equal verdicts and removal times for five-bit against ten-bit delays and the 8000-bit offset for leading zeros. All of them should pass unchanged through the shared helper.